The output path check is too lenient in two ways. First, it refuses a root block directory only when it is spelled plainly. Spellings such as "/.", "/tpl/..", "C:\blocks\..", a UNC share with a trailing ".", or a relative "." or "blocks/.." run from the root all resolve to a root folder, and a run would then write there. Second, it accepts file names that Windows, where blocks are built, cannot hold as files of their own. Those are names ending in dots or blanks, and device names such as CON, NUL, COM1 or LPT9. Both kinds of name should be refused, each under the key that causes it.

`CheckOutputPaths` already refuses an empty directory and a bare root, and "C:\blocks\", which is no root, is handled correctly. The root case, though, is probably judged on the text as typed. Anything that only reaches a root after "." and ".." are applied, or after a relative path is joined to the current folder, slips through. The run opens the directory the way the operating system resolves it, so the check has to judge it the same way. It should say "is a root folder" under the Directory key whenever the resolved path is a root.

For resolving, I want lexical normalisation after making the path absolute from the current folder. I don't want canonicalisation, because the block directory usually does not exist yet and a missing path must still be judged. Templates use backslashes even off Windows, so both separators have to count. A ".." above the top must stay at the top; "/.." and a long run of "..\" are both roots. UNC shares ("\\server\share\.") and the long-path prefix ("\\?\C:\") also have to count as roots. A path that climbs and comes back down, such as "/tpl/../blocks/Gain", must pass with no finding.

The second gap is Windows naming. Windows silently drops trailing dots and blanks, so "Gain.c." or "Gain.c " is really "Gain.c", and "KRSave ." is really "KRSave". The message should name the file Windows takes it for. A name like ".blockwright.lock." should get a message saying that the dots and blanks are dropped. Device names are reserved regardless of case and regardless of an extension, and regardless of a blank before the extension: "nul", "CON.ico" and "Com1 .ico" are all devices. Near misses have to stay fine: "CONSOLE", "COM10", "LPT", "Nulls" and "AUXILIARY". That means the match is on the stem up to the first dot, with trailing blanks trimmed, against CON, PRN, AUX, NUL and COM or LPT followed by one digit from 1 to 9. I apply this wherever the block is generated, not only on Windows, since the output is meant for a Windows build.

The Block Name yields several files, such as the source and its companions. A device-named block would trip each one of them. I want exactly one finding, under "Block Name", rather than one per derived file or one under some derived key. The icon name is checked under "Icon Filename".

The tests should pin down each root spelling, including the relative cases. Those require changing the current folder to "/". I capture the findings first and restore the working folder before asserting, so a failure cannot leave the rest of the suite running from the root. I also need to add the filesystem include for this.

The Windows-name test should loop over key, value and expected phrase, and assert that there is exactly one finding, that it carries the right key, and that its message contains the phrase. It should also assert that the near misses produce no finding at all.